The saved-state conversion code for the DrovaneV2 generative processor refers to its parameters by hand-typed string literals such as "root", "mode", "movementMin" and "lfo2_cc", and it addresses modulator fields by bare integers 2 through 7. The processor layout, the editor and the engine now take their ids from one shared set of definitions. The loader should do the same, so that a renamed or mistyped id shows up at compile time instead of quietly breaking old presets. The converted state must stay exactly as it is today.

The loader moves saved trees forward through the versions. It reads legacy values, appends new parameters with defaults or derived values, and resets "run" to 0. At the end it writes the key buttons from the resolved root. Today every current parameter id it touches, apart from the lfoId modulator ids and the keyIds entries, is a string literal. The modulator ids are built with DrovaneV2Processor::lfoId (n, 2) through lfoId (n, 7), and the reader has to count along the field table to know that 2 means valueMin and 7 means glideMax. The key ids come from DrovaneV2Processor::keyIds.

Those tables are going away. The processor's ids, keyIds and modulatorFields arrays are being removed in favour of drovanev2::ParameterIndex with idOf, drovanev2::ModulatorField, drovanev2::modulatorFieldIds and drovanev2::keyParameterIds. The editor, the combo and toggle specs, and the engine already take ids from that source. This file is the last place that names current parameters by literal, so it is where a rename would silently drift. A tree would then gain an appended child under the wrong id, the loader would not find it, and the parameter would quietly fall back to its default. The call site for the key buttons also has to change, because DrovaneV2Processor::keyIds no longer exists. I will index keyParameterIds with a size_t cast.

I will swap only the ids that name live parameters. Strings that name parameters from older layouts stay as literals: "scale", "style", "movement", "density", "depth", "cc11", "cc7", and the prefixed "base", "depth", "variation" and "movement" keys. They are not in ParameterIndex and must not be added to it, since that would make them look like current parameters. "passThrough" is a current id as well as being read as the source for ccPassThrough, so it goes through idOf. The "run" check inside the child loop also uses idOf (Id::run). The "id" and "value" property names are ValueTree structure, not parameter ids, so they stay.

For the modulators I will use Field::enabled, Field::cc, Field::valueMin and the rest in lfoId calls. lfoId takes an int field, so the call sites need to compile against that signature. ModulatorField is probably an unscoped enum or has a matching overload, and I still need to check which. If it is a scoped enum with no overload, either the signature changes or I cast. Field::enabled for modulator 0 has to produce "lfo1_enabled" exactly as the old literal did, and Field::cc for modulator 1 has to produce "lfo2_cc". That depends on the modulatorFieldIds order matching the old modulatorFields order. The engine already relies on that order, but it is still worth checking.

The important part is the edge behaviour. The strings produced must be identical byte for byte, because old presets already hold them. I also need the enum values to map to the same spellings. For example, Id::ccPassThrough must map to "ccPassThrough", and Id::tonicOctave must map to "tonicOctave". If any ParameterIndex entry were misordered relative to its string table, the conversion would write the wrong parameter.

A test should load saved trees from each old version band: version 2 and below, version 3, versions before 7, version 8 and version 9. It should compare the converted tree's ids and values against expectations written out with literal strings. That comparison checks the loader against the enum-to-string mapping without depending on it. It should also check that "run" ends up at 0, and that exactly the key whose index equals the resolved root is set to 1.